The upload-retrieve component and its class factory each carry their own copy of the same COM reference counting: an interlocked counter, AddRef, and a Release that deletes the object. The two copies differ only in the starting count. The component's types also sit in the global namespace, and member naming is inconsistent. I want the counting written once and shared, with each class's starting reference stated plainly. I also want the module's types in a project namespace, and behaviour must stay exactly the same.

Today UploadRetrieve starts with refCount_ at 0, and the factory starts with refCount_ at 1 because the module holds that reference until it unloads. Both increment and decrement with Interlocked calls and delete at zero or below. That is duplicated code in two places, and the one real difference is hidden in a member initializer. I'll derive both from a shared ComObject<Interface> template in ref_counted.h. It owns AddRef and Release, and probably takes the initial count in its constructor. UploadRetrieve then constructs with ComObject(0), and comments on each class say who takes the first reference. The copy-deletes and the virtual destructor move into the base, so the derived destructor becomes an override. QueryInterface stays per class because it knows the interfaces.

I'll wrap the header, the implementation, the line reader and the factory's anonymous namespace in brimvox::retrieve. DllMain and the other exported entry points must stay extern "C" at global scope, so that file needs a using-directive, and so do the tests. While I'm in here, the trailing underscores on members go away, and the magic numbers 1<<40 and the indirection depth of 8 become named constants. I still need to check that no other file names these types unqualified. Tests should confirm that a fresh object returns 1 from its first AddRef and is destroyed on the matching Release. They should also confirm that the module lock is taken in the constructor and dropped in the destructor.